When the port saved in the settings cannot be opened at startup, the tool shows both failure messages, but its current port stays at COM1, the port it starts with, instead of the port the user configured. The current port should follow the configured number even when the open fails. Then the state matches the user's choice, and any later retry or display refers to the right port.

The existing failure test configures Port=0, which means COM1. COM1 is also the port the tool starts with, so asserting CurrentPort == 1 cannot tell "taken from config" apart from "never updated". I suspect the startup path only assigns CurrentPort after a successful open, so a failed open leaves the default in place. I'll make the port number get recorded before the open is attempted. I still need to check where CurrentPort is set in the open path, and whether anything relies on it staying unchanged when the open fails.

To prove the fix, the test needs a port other than COM1. I'll use Port=4, which is COM5, and map COM5 to the unopenable device through a [Ports] entry instead of passing the device path to the harness. I'll also make the harness ignore system ports so that real devices on the test machine can't change which port resolves or opens. The expectation becomes CurrentPort == 5. Everything else stays pinned: the serial layer's "The port open fail" box comes first, then the dialog's warning, then the status text. No ports are flagged, SpeedButton1 stays enabled, and nothing is saved. Keeping "Rate=04" in the settings still catches any save, because a save would rewrite it as "Rate=4".